In the command bar, only registered commands react to the mouse. Hovering one puts its description in the info bar and highlights its caption, and releasing the left button on it runs its action. Other controls on the same screens, such as navigation arrows and ordinary buttons, give no such feedback: the info bar says nothing about them. Arrows cannot be made clickable through the bar without being treated as full commands, and that would repaint captions. These controls should show their description in the info bar when hovered, leave the captions alone, and optionally run an action on release.

Right now CommandBar::eventFilter looks the watched object up with commandOf, which matches either the image or the caption of an entry in commands_. On Enter it calls hover, which sets the info bar and paints captions. On Leave it repaints the caption in normal_. On MouseButtonRelease it checks for the left button and that the release point is inside the widget's rect, copies the action because the command may rebuild the bar, and runs it through ctx_.runCommand. Anything that is not a command only gets the background handling on MouseMove. Arrows and buttons have no path that shows a description without also touching captions.

I'll keep these widgets in a separate list, hints_, that reuses the Command struct with a null caption, and look them up with hintOf. On Enter a hint only sets infoBar_'s text, and only when infoBar_ is non-null. It skips hover, so no caption gets repainted. I'll move the release logic into runOnRelease so commands and hints share one code path, keeping the copy of the action before running it. It also returns false when the action is empty. That matters for buttons, which handle their own clicks: addHint is called without an action, the release passes through to the button, and the pointing-hand cursor is set only when an action is given. Returning false from the release path is also a small change for commands that have an empty action, since their releases now pass through too. I don't expect that to matter.

The header needs the new declarations. The callers that register arrows and buttons still need a look, and so do the help-related header changes that come with this. Tests should check four things. Hovering a hint sets the info bar text and leaves the captions' colours alone. A left release inside a hint that has an action runs it once and is consumed. A release outside the widget's rect, or with another button, does nothing. A hint without an action lets the event through.